The output rate in the settings can only be set to 44100, 48000 or 96000, and a first run defaults to 44100. For many users that is not the rate of their sound device, so audio gets resampled for no reason. I want an "Automatic" choice in the sample-rate list that plays at the device's own rate, and I want it to be the default. Its name should follow the interface language like the other labels, and it should fall back to English when a language file lacks it.

Today `cbDiscr` is filled with three number strings. The form maps between the combo and `settings::Discreditation` through the text itself. `showRate` uses `findText(QString::number(rate))`, and the `currentIndexChanged` handler stores `itemText(index).toInt()`. An "Automatic" entry breaks that round trip. Its text is translated, so `toInt()` on it gives 0 only by accident, and `findText` would never find it from the stored value. The settings model's fallback for Discreditation becomes 0, meaning the device's own rate, and the model tests expect 0 on a first run and after a failed read.

Rather than special-casing the text, I'll give every item its rate as item data. Automatic carries 0, and each number carries its own value. `showRate` then uses `findData(rate)` and the handler stores `itemData(index).toInt()`. The displayed text no longer matters for the value, so translating the first entry is safe.

The label comes from a new listening text, `qv::l_rateautomatic`. It is entry 88 in the built-in English table, with the count raised to 17, and that table is where the "Automatic" English fallback comes from. `createControls` may run before any language is applied, so `Localizate` must also reset item 0's text when the language changes. Automatic has to stay at index 0 for that.

One edge case is a stored rate the list doesn't hold. `findData` returns -1, nothing is selected, and the handler's `index >= 0` guard keeps that from writing anything back, as the existing comment says.

Tests should pin down two things. Selecting Automatic stores 0, and a stored 0 selects index 0 whatever the language is. The audio side still needs a look to confirm it treats 0 as the device's rate.